The end-of-game test for the "GAME OVER!" wave checks the letters by reading pixels back from the screen. To do that it sets a 2x scale, loads a made-up black background and a made-up font sheet, then searches each column for the first lit pixel. That makes it slow and brittle, and it tests the raster more than what the wave asked to draw. It also never checks which character or colour was drawn. I want it to check, at every sound, each letter's character, position and colour straight from the drawing. Separately, the character-to-cell test only tries a handful of bytes. It should cover all 256.

Right now `WaveWatch::Play` calls `oltest::ReadScreen()` on every sound. For each of the ten letter columns at `125 + 7 * k`, it scans down from y 100 to 125 for the first pixel that isn't `kBlack`. It compares that row with `111 + 5 * sin(k + angle)` and checks that the glyph is six pixels wide, with unlit pixels on either side. To make that work, the test body sets `scaleX = scaleY = 2.0f`, loads a black background, and loads a font sheet of white glyphs with magenta gaps. Afterwards it has to destroy that font. All of this exists only so the pixels can be read back. Even so, a lit pixel in the right place says nothing about which letter it was or what colour it was drawn in.

I'll record the text the game draws instead of inspecting the raster. `WaveWatch` hooks `watchText` in its constructor and clears it in its destructor. It keeps only the `TextLine`s with `y > 100`, so the HUD drawn above is left out. `Play` then looks at the last nine lines captured, because the space at index 4 is never drawn. Each line must have x `125 + 7 * k` and text equal to the single character `"GAME OVER!"[k]`. Its y must equal the truncated sine value, and its colour must equal `gameState.palette[15]`. I compare the colour with `memcmp`, since I can't rely on the colour type having `operator==`. The failure message prints the index, text and position, so a broken letter is easy to spot. I still need to confirm that a callback like this, and a record of text lines, exist on the drawing side with these fields. If they don't, that part has to be added alongside this.

Reading the screen at each sound is the obvious approach. But it ties the test to the font sheet layout, the scale factors and the buffer's pixel format. Stubbing the font is exactly the scaffolding I want to get rid of. Capturing the draw calls tests the wave's own arithmetic. With that, the background and font loads, the scale setup and the font cleanup all go. `OpenTestScreen(640, 400)` stays, because the game still needs a screen to run.

There are some edge cases. If fewer than nine letters have been captured by a sound, indexing from the end would read out of bounds, so an `ASSERT_GE(letters.size(), 9u)` has to come before the loop. Taking the last nine depends on the wave drawing its letters in order and as the final text below y 100 in each pass. That is probably true, but it is worth checking against the draw routine. The pass and angle arithmetic stays as it is: `5 * ((pass - 1) % 73)`.

The cell test currently lists a sample string with a hand-written table of expected cells. I'll make it exhaustive over all 256 byte values instead. Digits map to 0–9 and capitals to 10–35. The marks `!?():-".<> ` map to 36 onward in that order, which puts '?' at 37 and the space at 46. Every other byte, lower case included, maps to 37. The mapping itself doesn't change. The test now pins it for bytes the old sample missed, such as high bytes and the other punctuation.

Adding the include of `<cstring>` covers `memcmp`. The test should pin down each letter's exact character, x, y and palette colour at every one of the twenty sounds. Beyond that, it keeps the existing checks on the pass count, the time value, the sound path, the score and the single high-score entry.